Saves go through a temporary file named after the target with a suffix appended. When a file's name is already at the 255-byte limit, that temporary name is too long, so the file cannot be saved at all. Leftovers from interrupted saves are also only swept one file at a time, so a save of one file leaves another file's dead temporaries lying in the same folder. Any file name that fits the limit should save normally. Any save should clear what dead saves left in its folder. Temporaries left by earlier versions should still be recognised and cleaned without touching unrelated files.

Today a temporary beside a file is the file's own name plus a suffix, either ".part<pid>-<n>" or ".tmp<pid>". `isTemporaryOf` matches that pattern against a given file name. `removeStaleTemporaries(path)` looks only for the leftovers of that one path. The tests pin this down with "info.zlt.part123-0" and with a cleanup run on "registry.dat". The trouble is the name length. A 251-byte stem plus ".dat" is exactly 255 bytes, and any suffix pushes it past what a directory entry may hold, so the temporary cannot be created and `writeFileAtomically` fails. Because the name is a hard limit, no clever shortening of the suffix helps.

So the temporary's name should stop depending on the target's name. It should be a short fixed shape that still carries what staleness detection needs: the writer's process number and a counter. I'm going with ".velkarn-<pid>-<n>.part". The leading dot keeps it out of sight, and the test can check that it stays at or under 40 bytes beside the longest name. Deriving a hash of the target would also be short. But it would still tie the temporary to a name, and it gives nothing the process number doesn't, since the rename target is known to the writer anyway. `temporaryBeside` must still put the temporary in the target's own folder (the "/music/" prefix check) so the final rename stays within one directory.

Once temporaries no longer name their file, cleanup can't be per file. It becomes per folder, so `removeStaleTemporaries` takes the directory. Any save sweeps every dead writer's temporary in its folder, whatever file it is saving, and the test saves "other.zlt" to show that. Staleness rules stay as they are. A temporary whose process is gone is removed. One whose process number is our own but whose modification time predates this process's start was written by an earlier process and goes too (the utimensat back-dating). A live writer's temporary stays, and so does a directory that happens to match the pattern.

Old-style names still need handling, because users upgrade with leftovers on disk. Now that the sweep covers the folder, though, it must not delete any "x.part123-0" it finds. I'll remove an old-style name only when the file it names exists beside it and is a kind the program saves. So "registry.dat", "Song.WAV" (extension compared without case) and "song.qrt" lose their dead temporaries. "notes.txt.part<dead>-1" stays because notes.txt is not ours, and "other.dat.tmp<dead>" stays because there is no other.dat. The exact list of saved kinds still needs a look across the savers: the kill-point tests now cover WMA, playlists and beat-mapper saves too.

The pattern matcher has edge cases worth pinning. The counter is required and must be digits, which rules out ".velkarn-123.part" and ".velkarn-123-.part". A sign or a non-digit in the pid is rejected. Nothing may come before or after the pattern, so "x.velkarn-…" and "….part.wav" don't match. A ten-digit pid is rejected as no real process number. The old patterns keep their existing checks, including the same over-long pid rejection.

Tests should check four things. First, the accepted and rejected names for both shapes. Second, a fresh temporary is recognised with our pid and differs on each call. Third, a 255-byte name saves through a short temporary and leaves only the file. Fourth, the folder-wide sweep removes exactly the stale set and keeps everything else. Callers that passed a file path to `removeStaleTemporaries` need updating to pass its folder.